When boards are reloaded right after changes faster than the clock ticks, a board whose stamp runs more than ten seconds ahead of the clock makes the caller sleep. The server runs one call at a time, so every client stalls. Boards should never wait, and the stamps should still stay close to the clock without ever running ahead of a change a board does not show.

Today IssueBoard computes the covering stamp. If that stamp leads the clock by more than theMostLead but by no more than theMostOwnLead, it releases the lock and calls HCClock::WaitForWallClock. That function either bumps a fixed test clock forward or sleeps once until the wall clock catches up. The sleep is the problem: while it lasts, the single-threaded server serves no one. Instead of waiting, such a board will keep the last board's stamp, which I track in a new lastBoard_, floored at the current second. That board is stale at birth, so its polls answer 1 and its changes are refused until a reload. That is the safe direction; a stamp ahead of unseen changes would lose them.

With no caller left, WaitForWallClock goes, along with its declaration and the thread include. The first board and leads beyond theMostOwnLead (a clock set back) are stamped as usual. The test should pin down several things: boards never go back, the lead stays within ten seconds, exactly ten boards cover their change before the bound, covering resumes once the clock advances, and a clock set back an hour is let catch up. The header and bench comments also need updating.